The code style in this header does not match the rest of the project. Function bodies open their brace on the signature line, and several switch statements pack several case labels and a return onto one line. Other files are being moved to a single formatting convention: braces on their own line for function definitions, one case label per line, each return on its own line. This header needs the same treatment. Without it, diffs stay noisy and the formatter keeps flagging the file. Behaviour must not change, since the constexpr size helpers feed static assertions.

Right now the header defines MemberUnitSizeForPointerBits, IsPointerLikeMember and TypeSizeForPointerBits as constexpr functions, each with its opening brace on the signature line. The switch in MemberUnitSizeForPointerBits is written compactly. Reference, string and empty-reference members return P, the pointer width in bytes. Reference-to-array and array-of-references return 4 + P. A variant reference returns 2 * P, and a reference to a variant array returns 2 * P + 4. Transform returns 68. The 32-bit scalar kinds return 4, the 8-bit kinds return 1, the 16-bit kinds and Real16Member return 2, and everything else returns 0. Several labels share one line. This is the only reason the file needs touching: it doesn't follow the Allman-style layout the sibling files are being converted to.

My plan is purely mechanical. I move each function's opening brace onto its own line. In the switch I split every case label onto its own line and put each return on the line after its group. I leave the expressions exactly as they are. The one thing that could slip during this is a case label being dropped or reassigned to a different group. That would silently change a size, so I'll compare the label sets for each return value before and after. IsPointerLikeMember already spans several lines for its condition, and only its brace moves.

I am not restructuring the logic, for example by turning the switch into a lookup table, even though the runtime side probably uses a per-kind size table. That would be a semantic change and has no place in a formatting pass. It would also risk the functions no longer being usable in constant expressions. I also leave the loop in TypeSizeForPointerBits as it is, beyond the brace.

For checking, the static assertions that rely on these helpers must still compile and hold for both pointer widths. That's a good pin, because any lost case label would give a wrong size. A build plus the existing size assertions and tests should be enough, and no new test is needed for a layout-only change. The other files going through the same reformat should be checked the same way: compile cleanly, with no token changes beyond whitespace.